The snapshot tool only renders the toolkit scenes, so there are no PNG snapshots of the real plugin editor windows. I want those windows captured too, selectable by name on the command line like the others. Running them under a display must not abort on stray X errors.

Right now main builds a list of wanted names from argv and loops directly over snapshot::toolkitScenes(). For every scene that passes the name filter it writes a PNG into SELVINT_SNAPSHOT_DIR. The editor scenes, which are probably being added in the snapshot library, have no way in. The simplest fix is to copy the toolkit vector into a local list and move each editorScenes() entry onto the end. The existing name filter and failure count then cover both sets without a second loop. Moving the entries makes sense because scene objects probably hold a std::function, and copying them would be pointless.

Real editor windows need an X display, and X errors raised on a headless box or by a transient window would kill the process. So before the JUCE initialiser is constructed I install a quiet X error handler, xdisplay::ignoreXErrors(). I also note in the comment that these scenes need a display. A test should check that naming an editor scene alone produces only that PNG, and that running with no arguments still renders every toolkit scene.